The kit still exports float primitives that nothing calls any more: the per-row minimum in the patch-match header, along with the float sum and the minimum-with-position statistics. Each one carries a contract, an implementation and tests to maintain. They should go, so the public surface holds only what is used.

The patch-match header declares kitRowMin_32f_C1R. Its implementation is the RowMin functor: it takes each row's minimum in eight lanes of blocks of eight, then the tail. If the result is +inf, it rescans the row for any non-NaN value and returns NaN when there is none. This is the only reason the source includes cmath and limits. A test, RowMinimaSkipNaNOnEveryPath, checks the NaN, all-NaN and +inf rows across the code paths. The same cleanup takes kitSum_32f_C1 and kitMinIndex_32f_C1 out of the statistics family, so that header's float rules must be rewritten to cover only the float mean and the float maximum.

I am deleting these functions outright rather than deprecating them, because they are unused. It is probably worth a project-wide search first to confirm there are no callers. Once the declaration, the functor, the entry point and the test are gone, I also drop the unused includes from both the source and the test. No new test is needed. The remaining tests just have to keep building and passing.